The history dialog test that checks a second search supersedes the first hangs when one of its early assertions fails. The first search is held back by a promise that only gets fulfilled near the end of the test, so an early exit leaves the dialog waiting forever on teardown. A failing check should end the test cleanly and report the failure, not deadlock the suite.

Today the test blocks the first query on a promise named release and only calls release.set_value() after the second search has been confirmed running. The checks before that point include ASSERT_TRUE on WaitFor, which returns from the test body on failure. When that happens, the unique_ptr holding the dialog is destroyed while the first search is still parked on the promise. The dialog probably waits for its running searches on destruction, so it never finishes. The fix is to make the release happen on every exit path, not just the happy one.

I'll wrap the release in a lambda that fulfils the promise at most once, using std::exchange on a flag so a second call does not throw from set_value. A small local struct holds a std::function and calls it in its destructor. I declare it after the dialog so it is destroyed first and frees the held search before the dialog is torn down. The normal path calls the same lambda where set_value used to be, and the destructor's later call is then a no-op. I need <functional> and <utility>. A full fixture or a gtest scope guard would be heavier than this one-off need. The test's expectations stay the same.